Ping conversion needs the whole application state today, even though it only touches settings, run, head, ping, waterfall and a few datafile fields. That makes it hard to test or reuse on its own, and it drags the full application state header into the ping code. It should depend only on the state it actually uses.

Today convert_ping takes AppState&. The header only forward-declares AppState and PingState, and the implementation includes control/app_state.h. The function reads head, ping, waterfall and settings.channel_code. In file mode it also reads datafile.file_side, and if that side differs from ping.seen.conversion_side it records it and, when the new side is 1, zeroes the starboard samples. So the dependency is narrow, but the signature pulls in everything. I will pass a const PingContext& instead. It is a bundle of references, so the const applies to the bundle, and head, ping and waterfall can still be written through it. The datafile access becomes app.file_side, and the forward declarations give way to including ping/ping_context.h.

I could have passed each part as its own argument, but process_ping, process_head_reply, run_frequency_rule and the PingHooks methods all need the same set, so one context type keeps their signatures consistent. Callers that still hold AppState get an inline convert_ping(AppState&, now_ms) wrapper in the app-state header that builds the context, so they probably need no edits. The PingHooks overrides have to change to the context parameter. A test should build a PingContext by hand and check that a file-mode change to side 1 still clears stbd_samples and that reply_valid is set exactly as before.